The guide's browser links the web engine straight into the program, so the engine loads with every start. It should become a separately shipped module, loaded only when a guide page opens. If the module is missing, the user should get a clear message to reinstall.

The paths header only knows where the SQLite engine library lies. EngineFolder checks whether that file sits beside the executable, and otherwise falls back to the package's private library folder. The browser module is going to be a plugin that lives with the engine library. The browser will load it with QPluginLoader, so it needs the same lookup for a different file name. Rather than copying the exists-or-fallback test, I'll pull it into a helper that takes a file name. EngineFolder and a new WebViewModuleFolder both call that helper, and WebViewModuleFileName gives the .dll or .so name for each platform. Keeping the name and the folder apart matches how the SQLite pair already works. It also lets tests link the module by its name alone.

Other code has to change too. The test program folder needs a link to the module next to the SQLite link, or the browser won't find it in tests. The package test should check that the installed module is a plugin carrying the factory's IID. The browser throws a reinstall error when loading fails, and tries again the next time a page opens.